The shared test support has two gaps. The generated odbc.ini offers no data source that runs an initial SQL script on connect, so tests cannot exercise that setting. The diagnostic helper also drops the row number that statement diagnostics carry, so positioned-update tests cannot check which row a failure names. Both are needed to test initial-SQL connects and per-row failures in SetPos and bulk operations.

OdbcConfigEnvironment::SetUp writes a DSN section per driver plus a "_creds" variant that carries UID and PWD. For a data source that runs a script on connect, I write a third section, "<dsn>_initsql". It has the same host, port, database and credentials, plus InitialSQL pointing at gConfigDir + "/init". I do not add the setting to the existing sections, because then every connect would run the script. Tests that want it can name the new DSN. The init file itself probably still has to be written into gConfigDir somewhere, by this setup or by the test that uses it; I need to check which.

DiagRecords currently loops over SQLGetDiagRec and keeps only state, native code and text. The positioned tests want each failing row's record to name its row through SQL_DIAG_ROW_NUMBER. So I read that field with SQLGetDiagField, but only for SQL_HANDLE_STMT, since the field is defined only there. The value defaults to SQL_NO_ROW_NUMBER so other handle types and failed reads still get a sensible value. The DiagRecord struct needs a fourth field for it, and any aggregate initialisers elsewhere need a look. A test should pin down that row numbers match the failing rows, and that connection records report SQL_NO_ROW_NUMBER.